With HINTS on, the suggestion panel that appears while I drag a cable always keeps its full size and is grown to read like the menus. In a short editor, such as a one-row case at the zoom of a first start on a laptop (well under about 210 px high), it covers so much of the room that no corner leaves the jack under the pointer visible. I can't see where the cable will land. The panel should take a smaller form whenever the room needs it, so that some corner always keeps the target jack in sight. It should stay readable as far as the room allows, and never shrink below the case's own size.

Today `placeSuggestions` builds one fixed `PanelShape` every time: the full `panelWidth` × `panelHeight`, grown by `readableGrowth`. It then asks `cornerFor` for a corner in `shownRoom()`. `cornerFor` can only choose among four boxes of that one size. When the room is short, all four grown boxes reach over the middle, so a pointer near the middle is covered by whichever corner is picked. The corner logic is sound. The shape it is given is the problem, so the fix belongs in choosing the shape, before the corner is chosen.

The condition I need is simple. Two panels side by side, each with its `panelMargin`, both grown, plus `jackReach` on either side of the pointer, must fit across the room. The same holds for two panels stacked in the room's height. If either fits, a pointer anywhere lies clear of at least one corner. I'll put this in a plain function, `shapeIn(room, growth, compactSize)`. It tries the whole panel first. If that fails, it tries a compact form: the title plus one line per suggestion. If neither fits at full growth, I keep the compact form and scale it to what the room holds, clamped between `min(1, growth)` and `growth`. It should never be drawn smaller than the case, and never larger than readable. In that last case the sight guarantee no longer holds, and I accept that. Shrinking the text below the case size would make it unreadable, which is worse.

An alternative would be to let `cornerFor` pick a fallback corner when nothing is clear. That still leaves the jack hidden, so I'd rather change the form. `PanelShape` gains a `compact` flag so the drawing code can tell the two forms apart. The overlay keeps the chosen shape in a `suggestionShape` member, because painting and the repaint region need its growth. `placeSuggestions` remembers the previous growth, probably so that a change of growth alone also repaints.

The compact size depends on text. I'll measure the widest of the title and the labels with the title and label fonts. I'll add the insets and a few pixels of slack so rounding doesn't clip text, and cap the width at `panelWidth`. The height is `rowsTop + compactPitch` × lines + `rowsFoot`, with at least one line. How the compact panel is painted still needs a look so it matches this size. The readable-overlay test helper should copy the shape but force growth 1.

For tests, the existing corner test should get its shape from `shapeIn` on the laptop case and assert that it is not compact. A table test can pin the thresholds at 2.5 growth: a room one row high or two rows high gives compact, and three rows gives whole. At zoom 1, one row is whole, and so is a laptop's partial view. A room of 520 × 240 gives compact at 240/129 growth, limited by its height. A room smaller than the case gives compact at growth 1. Each row should check `size` against the compact or whole size. Wherever growth was not reduced, an 8 px grid over the room should confirm that some corner is clear according to `reaches`.

An editor-level test on a one-row case at zoom 0.4 should drag from a free oscillator output and a free lpg input. It should check that the panel reads like the menus, and that each suggested target can be landed on while it stays in sight.